Text drawn through the GDI layer treats every byte as a Windows-1252 character, so a UTF-8 message like "Bonne nuit Zoë" shows two wrong glyphs and measures too wide. Messages, bottom lines and face names should render correctly whether they are stored as UTF-8 or typed by hand in the older code page. The same letters should light the same pixels either way, and a cut should never split a character.

Today RealizedFont::GlyphFor takes an unsigned char and caches 256 glyphs per font in a fixed array. It maps each byte through Cp1252ToUnicode before FT_Get_Char_Index, so a single byte is the only unit the font knows about. The text code loops byte by byte for width, drawing and wrapping. Any multi-byte UTF-8 sequence comes out as several Windows-1252 glyphs. I want GlyphFor to take a Unicode code point. The caller decodes the text, probably through DecodeChar, which treats a stray byte as Windows-1252, so Cp1252ToUnicode is no longer needed here and goes. I keep the 256-slot array so Latin text stays a direct index. Everything above that goes into an unordered_map keyed by code point. A full-range array would be absurd, and putting all glyphs in a map would slow the common case. The slot is chosen under the same EngineLock.

The callers have to change with this. LineWidth, DrawLine and LayOut step by decoded characters, and the character extra is added once per character, not once per byte. When not even one character fits on a line, the wrap advances by that character's length. Realize converts lfFaceName to UTF-8 for fontconfig. Message-file strings are converted too and cut on character boundaries. Tests should pin down two things. A message in UTF-8 and the same message in Windows-1252 light identical pixels. A cut keeps only whole characters.